The chorus leaves the first few samples of each voice unprocessed: until the modulated delay reaches into the buffer, those samples keep their old values instead of the scaled dry signal. This probably causes a level jump or click at the attack. Every sample should get the same dry/wet treatment.

In `chorus`, each output sample is written as `dry[i] * 0.7f + wet * 0.5f`. But when the delayed read position `at` (which is `i - baseDelay - depth * lfo`) is negative, the loop hits `continue` and skips that write entirely. Those early frames of `*sides[side]` keep whatever they held before. If the sides alias the voice's channels and `dry` is a copy, those samples stay at full dry level. Then, once `at` becomes non-negative, the level suddenly drops to 0.7 of dry plus the wet part. The step lands right in the transient.

I'd rather not clamp `at` to zero, because that would feed a smeared copy of the first sample in as echo. Instead, I'll treat the delay line as silent before the start: wet is zero, and the output still gets written as `dry * 0.7f`. The output write was already not skipped when `at` is exactly 0. A test should check that, for every frame where the delay reaches before the buffer, each side equals `0.7 * dry`, on both sides, since the LFO phase differs per side.